When points are scored from the deciding action of a rally, the score still has to be moved by hand. Recording a kill, a serve ace or a solo block does not award the point, and recording an error does not give it to the other side. The scorer ends up entering each rally twice, and the score and the stats can drift apart. Each stat kind should carry what it means for the rally. A block assist needs care: two players share one block, and that block should score only one point.

The stat kind table is the one place that describes every kind the court can record. It holds the key handed to AddStat, the database column, the shape (count, attack or rating), the menu item and captions, the box score and report ranks, and the MaxPreps field. Nothing in it says how a kind relates to the rally's outcome. Any code that tries to score from the deciding action has to guess from the key or keep its own list.

I want that knowledge in the table itself as one more field per row, and not as a switch on the key somewhere in the court or store code. A separate list would fall out of step the first time a kind is added or renamed. The table already drives the menus, the stats view, the box score and the export, so it should drive this too. The field needs four values: the kind wins the point for the player's side, loses it to the other side, wins it only as the first of its kind in the rally, or leaves the rally going. A plain win/lose boolean would not be enough.

The third value exists for block assists. A block assist is recorded once for each player in a shared block, so the first one wins the point and the second one only records the stat. The second player's assist must not score again or close some later rally. Kills, serve aces and solo blocks win. Attack errors, serve errors, receiving errors, block errors and ball-handling errors lose. Attempts, digs, set assists and the pass rating leave the rally going. Passes are rated rather than counted, and a pass never ends a rally on its own.

There is a trap in aggregate initialisation. The table is a std::array of 13 brace-initialised structs. If a row leaves off the trailing field, it is value-initialised to the first enumerator, so I list the no-effect value first and spell it out on every row anyway. That way a missing entry is visible in review and does not silently decide a rally.

This field alone does not score anything. The court and store code still need a look at where they read the field, award the point through something like AddPoint, and track which rallies have already ended, so that a first-wins kind knows whether it is first. That tracking is probably a rally log. ForgetMatches has to empty that log along with GAME, MATCH, PLAY and PLAYED, and the header comment says so. An ExecuteKept overload that takes a QVariantList fits building bindings for those statements at run time rather than from a fixed initializer list. Undo of a deciding stat and ending the rally by hand are still open, and I need to check how they interact with the log.

Tests should pin the value for each of the 13 kinds so a later edit cannot silently change one. They should check that a kill awards the recording side a point and that an error awards the other side. They should check that two block assists in one rally produce exactly one point, and that an attempt, dig, set assist or pass rating leaves both scores unchanged. Finally, they should confirm that forgetting matches leaves the rally log empty.